Reading a layer table (Save.ini) takes memory in proportion to everything in the file, not to what the reader actually uses. The snapshot reader holds every section and every key, and it first splits the whole text into a list of lines. A file with tens of thousands of sections or keys that no one ever looks up is therefore held in full. The reader only needs one section and a known set of fields. Reading such a file should hold only those values, and lookups should give exactly the same results as they do today.

Today IniSnapshot decodes the bytes, runs them through split() into a list of lines, and walks that list. For every section header it opens a hash for the case-folded name, keeping only the first section of each name. It stores the first raw value of every key in those sections under the case-folded key. Unquoting and the cut to IniFile::MaxStringLength happen later, in ReadString. Memory therefore grows with the number of sections and keys in the file, plus a full copy of the text as separate line strings. ReadLayerTable reads one section, EditDataSection, and a fixed family of keys, so nearly all of that is wasted. A hostile or junk-filled file makes it as large as its author likes.

Rereading the file for each key would avoid the memory cost, but the class exists because that costs the file's size on every lookup. Keeping all sections and pruning afterwards does not help either, because the peak stays the same. So I make the snapshot take the section it serves and an optional key predicate at construction. The predicate receives the key as written with its outer blanks removed. A fixed key list would not work for ReadLayerTable, because element keys carry a four-digit element number. A predicate lets the caller strip that number and match the field name. I also stop using split(). Instead I scan the decoded text for CR LF, CR or LF myself and hand each line to a small closure as a QStringView, so no list of lines is built.

The lookup rules have to stay the same. Only the first section whose name matches counts, so a later section of the same name is ignored. Within it, the first occurrence of a key wins, compared case-folded, and an empty key is skipped. A header without a closing bracket takes its name to the end of the line. I need to check that this matches sectionName() in IniFile. I store the value already trimmed, unquoted and cut to MaxStringLength, so ReadString becomes a plain lookup with a default. ReadInteger and ValueExists go through Find as well, so they now see the unquoted value. I need to check their parsing still gives the same answers, especially for empty and quoted values. Find must compare the requested section with sameName against the stored name, so that trimmed and case-differing names still match.

The header comment and the members change: one section name, and one hash from folded key to its ready value. ReadLayerTable must pass EditDataSection and a predicate. The safest way to build its field set is probably from what WriteLayerTable itself emits for a table that uses every optional key, plus the legacy FileName, so the set cannot drift from the writer. A KeptValues count lets tests see what is held.

A test should pin down several things: trimmed and case-insensitive section and key matching, double and single quotes, a lone opening quote, a bare CR ending a line, first-key-wins, an empty value that exists but reads as the default integer, the length cut, the filter excluding a key, and a later duplicate section being ignored. It should also check that another section reads as the default. Above all it should check the exact kept count after tens of thousands of unrelated sections. Seeds with many sections and many junk keys should also feed the edit-data fuzzer.